When a saved scan is restored at startup, nothing on screen warns that the volume now mounted at the scanned path is a different disk from the one that was scanned. The tree shows the old disk's contents as if they belonged to whatever is mounted there now, and a Refresh could mix the two. The restored result should say plainly, above its tree, that the volume now at that path is not the one the scan was made on and that scanning again replaces the scan. It should offer no changed folders to bring in. A fresh scan should clear the warning.

Today the strip above the result tree shows only the scan result's own capacity note. `updateResult` reads `capacityNote()` from the result and toggles `m_capacityNote` from that alone. A restored scan whose mount point now holds another disk therefore looks like any other restored scan. The tooltip or welcome notice is the only other place such a fact could appear, and the welcome notice is gone once the result screen is up. A user who mounts a second USB stick where the first one was would browse a tree that has nothing to do with what is on disk.

The view model is gaining a `scanVolumeNotice()` that reports this case. The view needs to show it, and it has to stay current when the notice changes, not only when a result arrives. So I am pulling the note logic into its own `updateNote()`. `updateResult` will call it, and it will also be connected to `savedScanNoticeChanged`. The notice takes precedence, and the capacity note is the fallback. I am reusing the existing capacity-note strip rather than adding a second banner. The startup disk is always at its place, so a volume notice and a whole-disk capacity note should never need to appear together. One label is enough and keeps the layout unchanged. Setting the text to an empty string when there is no note also clears stale text after the notice goes away.

The test has to create a genuine mismatch, which means it needs real mounts. It re-runs itself in a private mount namespace, mounts a tmpfs at a folder in the temp home, and writes a 400,000-byte file under `photos`. It scans that folder and lets the model persist the scan. Then it detaches the mount with `umount2(..., MNT_DETACH)`, mounts a fresh tmpfs at the same place, and writes a different, smaller file. A new model and view restore the saved scan. If `rerunInPrivateMountNamespace()` returns true, the outer process just returns. The namespace helper lives in a support header I need to include, along with `<sys/mount.h>` for `umount2` and `<cstring>` so that `strerror(errno)` can explain a failed mount.

The test should pin down several things. The notice text is exact, with the canonical disk path substituted in curly quotes. The strip is visible and its label carries that same text, not just a tooltip. `changedFolderCount()` is zero, so no Refresh is offered that would splice the new disk's contents into the old tree. A screenshot records how it looks. After that, scanning the folder again must clear the notice and hide the strip again. At the end the test detaches its mount to clean up.

Two edge cases matter. The path must go through `fs::canonical` so that it matches what the model records, because the home may sit behind a symlink. `updateNote` can also be called through the signal before any result exists, so the `scanResult()` check guards the dereference.

While I'm in this file, a couple of over-long lines get rewrapped, and the `contrastRatio` using-declaration moves to keep the list in the formatter's order. Neither changes any behaviour.